The framed-window desktop test that shows a window and checks its client area stays put can hang forever on a busy machine while waiting for the window manager to map the window. That stalls the whole test run. It should stay available for anyone who deliberately wants to run it by hand, but it should not run by default. Users opt in by setting LUMO_WM_TESTS=1.

The test AFramedWindowKeepsItsClientAreaWhereItWasPut in the SdlFramedWindowDesktop fixture shows a window twice with ShowAt(100, 120) and checks where its client area lands. When a window is shown, SDL waits for the window manager to map it, and that wait has no bound. Under load it has been seen never to return, so the test run hangs instead of failing. I cannot add a timeout from the test side, because the block is inside SDL. Dropping the test would lose the coverage, so the better option is to gate it.

At the top of the test I read LUMO_WM_TESTS with std::getenv. If it is unset or is anything other than exactly "1", I call GTEST_SKIP() with a message that says how to enable it. This needs <cstdlib> and <string>. Skipping per test keeps the other desktop tests running. I should probably check whether other tests that map windows need the same gate.